The image-overlay and debug render passes each hand-roll the same loop. It allocates one set-0 descriptor set per frame in flight and points it at that frame's slice of a uniform buffer. This duplication is easy to get subtly wrong. The pipeline-layout resource code should offer this as one reusable, documented operation.

Right now `build_pass_objects` in both passes calls `allocate_set0` once per frame. It fills a `VkDescriptorBufferInfo` at offset `f * stride` with range `sizeof(Parameters)` or `sizeof(glm::mat4)`, builds a matching `VkWriteDescriptorSet`, and issues one batched `vkUpdateDescriptorSets` for all frames. Both copies return false as soon as a set fails to allocate. I want a single helper next to `allocate_set0` and `free_set0`, taking layout, binding, buffer, stride, range, an output array and a count, so callers collapse to one return statement.

Inside the helper I update each set as soon as it is allocated, with one write per call. This avoids sizing stack arrays by a count that is only known at runtime. If allocation fails partway, the helper returns false and leaves the earlier sets allocated. That matches the old behaviour, and the failure is logged by `allocate_set0`. The header comment should document the offset and range semantics. A test should check that each set's offset equals index times stride and that false comes back when the pool is exhausted.